The 参照 file dialog should open on the usual extensions of NC programs, not only the ".nc*" names. Those extensions are .nc, .ngc, .tap, .gcode, .cnc and .txt, matched whatever their case. The user should still be able to switch to the .nc* filter or to all files.

The type column should also be in Japanese like the rest of the program. It should call every NC program an NC program, whatever the system would call a .txt or .tap file. Folders and other files should get Japanese names too. Without this, programs with other extensions are hidden and the listing looks foreign.

Today the dialog built by createSourceFileDialog opens on a folder with "*.nc*" in its name field. The file's header says so, and the earlier tests check the folder and the column widths. The existing test reads the date column as locale short format. No test says which filters the dialog offers or what its type column (column 2) says. Programs saved as .ngc, .tap, .gcode, .cnc or .txt are probably either hidden or described by whatever the platform's type database returns. That is English or inconsistent, and a .txt program reads as a text document.

I want three filters, in this order. First, an NC-program filter naming all six extensions, selected on opening. Second, the existing .nc* filter. Third, an all-files filter using "*". The labels are half-width katakana like the rest of the program's texts. I'd rather hide the pattern details in the combo box, because the labels already carry the extensions in brackets. That makes selectedNameFilter report the label alone, while nameFilters still returns the full strings with patterns. The test has to pin down both forms.

For the type column, mapping per suffix in one place is better than relying on the platform's MIME comments. Program extensions give "NCﾌﾟﾛｸﾞﾗﾑ", folders give "ﾌｫﾙﾀﾞ", and a file without a suffix gives "ﾌｧｲﾙ". Any other suffix gives the upper-cased suffix followed by " ﾌｧｲﾙ", as with "DAT ﾌｧｲﾙ". The mapping must compare suffixes case-insensitively, and the name filter must too, so that an upper-case c.TAP is both listed and named as a program. I still need to check how the filter's case sensitivity behaves on each platform.

The test builds a temporary folder containing the six programs, g.dat, an extensionless readme and a subfolder named "old programs" with a space. Under the default filter it waits for exactly the six programs plus the folder. It checks each program's type and the folder's. Then it selects the last filter and waits for all files. It checks that the .dat file and the extensionless file get their own names. The row counts guard against files the filter should hide. The lookup goes by name through the tree view's model, so row order does not matter.

The header comment of the test file should grow to mention filters and type names. If other callers build their own file dialogs, they probably still need a look so they name types the same way.